When the Python module simulates a sound, it returns only the output signal. There is no way to see which electrode channels were stimulated, when, and at what level. Python users want an option to get that per-frame stimulation pattern from the same run, so they can analyse or plot what the processor did. The default result and output stay as they are.

BatchSimulator::simulateSound peak-normalises the read signal, seeds a NoiseGenerator, and returns only what CisProcessor::process produces. The channel, frame and value data behind that output is lost. The Python binding calls this same function, so it has no way to return the pattern. The command-line path also goes through this function and does not need the pattern. I want to keep one shared code path and not duplicate normalisation and noise seeding in the binding. So I am adding an optional StimulationPattern pointer that defaults to nullptr and is passed through to CisProcessor::process. Existing callers stay unchanged.

CisProcessor::process has to accept that pointer too and fill the pattern only when it is non-null. Whether that signature change is already in place still needs a check. On the Python side, simulate takes a flag and converts the pattern into a dict with frame times derived from frameStart and workingRate. A test should check two things. First, asking for the pattern leaves the signal identical to a run without it, for the same seed. Second, the frame arrays are consistent with channel_count.